The CLI's history command checks the PERIOD against the list of ranges the service serves, but never checks the INTERVAL. An interval like "7m" goes straight to the price service, and the user gets a confusing failure or nothing useful back instead of a clear usage error. The INTERVAL should be checked the same way as the PERIOD. A bad value should be refused up front with a message naming every accepted value and echoing what was typed, so the user can correct it before any request is sent.

Today check_history runs std::find over market::kPeriods and throws a Usage error listing those periods if args[1] isn't there. args[2], the interval, is never looked at. history then passes all three raw strings to client.history. Meanwhile the market layer is moving to typed market::Period and market::Interval. The client's history now takes those types, and the range arithmetic and interval comparisons that used to live in the client move onto them. So the CLI has to turn its text into those types anyway, and that conversion is the natural place to validate.

Rather than copy the find-and-join check for intervals, I'll write one small template, one_of. It tries Value::parse, and on failure builds the "the X is one of …, not \"…\"" message from the kPeriods or kIntervals array, using each value's text() and passing the input through shown() as before. Thin period() and interval() wrappers then serve both check_history and history, so the validation and the conversion cannot drift apart. check_history just calls both and discards the results. The wording of the period message should come out the same as before, provided each element's text() matches what the old join printed; that needs a look. I need <array> and market/interval.h in the file.

Other callers change with the signature. These include the GUI's fetch worker, the FakeMarket on_history lambdas in the tests, and the recorded-chart test, which parses its interval. A CLI test should pin down that an unknown interval gives the usage message listing every interval, that an unknown period still gives its message, and that valid pairs reach the client unchanged.